The loader depends directly on the resources code, which is itself built on the loader's table, so the two form a dependency cycle. The loader should serve resource readers and distribution lookups without calling into resources directly. Its extension-directory search should also report errors distinctly from "no match".

Right now install_loader calls ready_resource_types itself. get_resource_reader and find_distributions reach into resources/ directly, while resources/ builds on the loader's table. I want start-up, which sits above both, to hand the loader a struct of operations in static storage. The loader keeps that pointer in loader_resources, declared in this internal header so the method bodies can call through it. I prefer this to a registration call or to keeping the include, because it has to be set exactly once, before the loader type is readied and before any method runs.

While I am in this header I am also fixing search_package_dirs. Its bool return merges "no match" with "an exception may be set", so callers have to check PyErr_Occurred. I want it to return 1 on a match, 0 when there is none, and -1 with an exception set. Every caller probably needs updating to branch on -1, and that still needs a look. Tests should pin down three things: get_resource_reader and find_distributions still work through the pointer, an error during the directory search propagates instead of reading as "not found", and a plain miss returns 0 with no exception.